The test that checks a refused award write leaves the file untouched covers only one case. In that case a file trigger aborts the write for adult 1's award. A refusal can also come as a ROLLBACK, which ends the whole transaction, and it can hit the last write instead of a middle one. Each of these may unwind differently. The test should cover every mix, so a failed save is proven to write nothing in every shape a refusal takes.

Right now failedWriteWritesNothing opens the file with raw sqlite3. It creates a BEFORE INSERT trigger on Assigned_Awards_Adults that fires when NEW.Adult_SID = 1 and calls RAISE(ABORT, ...). It then drives the window to save and checks that nothing was written. ABORT undoes only the failing statement and leaves our transaction open, so our own rollback does the rest. RAISE(ROLLBACK) is different: SQLite ends the transaction itself, so any rollback we issue afterward would fail. That is probably the path the other tests guard against, where the trigger's message must be the one error reported. Where the refusal lands matters too. A middle row has later writes still pending, but the last row fails at the end of the sequence.

I'll make the test data-driven rather than copying it. A _data function gives two columns, raise and adult. Its rows are ABORT and ROLLBACK, each against adult 1 for a middle row and adult 5 for the last row. The trigger SQL is then built with QStringLiteral().arg() and handed to sqlite3_exec as UTF-8. That 5 is the last row is an inference from the fixture's adult ordering, and I still need to confirm it there. The rest of the test body stays the same, so each row checks that nothing from the failed save reaches the file.